When the project is opened, any staged photographs that cannot be put in their places are quietly left behind. The settle step only reports whether it moved anything. It says nothing when a photograph is held by another program, cannot be renamed, or has gone missing. It says nothing when its folder now leads outside the project, when a transaction is open, or when the file cannot be locked.

Opening, backup and Save As need to know which photographs failed and why, so they can refuse the operation or warn the user. Recorded staged files should also be discoverable, so they are not copied or lost silently.

Today kSettleStagedPhotographs returns a single bool: true when at least one staged photograph was renamed into place. It returns false in every other case, including silent refusals. Those refusals are an open transaction, a failed BEGIN IMMEDIATE, or any exception along the way. A row whose photograph folder now leads outside the project is skipped without a word. A Held or Failed result from kSettleStagedFile just leaves the row in place. A Gone result drops the row, whether the photograph really sits at its target or is missing altogether. Callers therefore cannot refuse an open or a backup, and they cannot tell the user which photographs are in trouble.

I want a report instead of a bool. It will carry whether anything moved, the photographs another program still holds, the photographs found missing, and failure lines, each quoting the photograph and giving its reason. A rename failure needs its errno text, so kSettleStagedFile has to hand back the error; it gains an out-parameter. The early refusals (open transaction, lock not obtainable) should still name every recorded photograph. A small helper will read the rows and add one line per row with the shared reason. If even the rows cannot be read, it reports that as a single line. Any exception inside the transaction clears the held, missing and failure lists gathered and reports every row as not writable.

Telling "already in place" from "missing" on Gone needs something to compare against. A name-only check would wrongly call a photograph in place when another file sat at its target name. So each row records the digest of the staged file at stage time, taken from entry->file->digest(). On Gone, kStagedDigestOf of the target is compared with that digest. Older tables have no Digest column. makeStagedTable therefore creates the table with the column, or adds it with ALTER TABLE when pragma_table_info lacks it. Reading the rows uses SELECT * and checks ColumnCount and SQLITE_BLOB, so an old table still reads. A row without a digest on Gone counts as missing, which is the cautious answer.

When anything has failed, nothing should be forgotten or removed. I roll back, clear missing (those rows stay and are looked at again next time), and return. The next settle tries again. Only on full success do I forget rows, drop the empty table, remove unlisted staged files, and commit. Row parsing moves into rowFolder and row reading into stagedRows, because a new entry point needs them as well. kRecordedStagedFiles maps each recorded photograph to its existing staged file, so Save As can copy what a row names. kRecordsStagedPhotographs tells whether the table exists at all; the archiver probably uses it to leave the staging table out of its content digest. stage() now returns the staged path for callers, and settle's error message mentions backup and Save As.

Edge cases: a row whose folder is empty is now a failure rather than a silent skip, which blocks the whole cleanup. That is intended, since the project is otherwise inconsistent. Rows that name no photograph folder are still dropped without touching files. stagedTableExists is rechecked before dropping, since it may never have existed when only unheld files prompted the settle.

Tests should pin down several cases. A held photograph from another process appears in held, and no row is forgotten. A failed rename gives a failure line, rolls back, and leaves rows and files. A Gone row whose target matches the digest is not reported missing. One whose target differs, or whose row has no digest, is. An old table without the Digest column still settles. An open transaction or a lock failure names every row.